ResolvedFolder spells out its own CreateFileW call with the identity-check access, sharing and flags. The file already has a helper that opens a path for exactly that purpose, but it sits after ResolvedFolder. Two copies of the same open parameters can drift apart, so a later tweak to how entries are opened might miss the folder check. ResolvedFolder should open the folder through that shared helper, and behaviour should stay exactly as it is.

ResolvedFolder opens the folder with FILE_READ_ATTRIBUTES, full read/write/delete sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS on LongPath(folder). It then reads the resolved name, closes the handle and appends a trailing backslash if one is missing. OpenForIdentity, defined right after it, does the very same CreateFileW on LongPath(path). I can't call it from ResolvedFolder as things stand, because the helper is declared later. That is probably why the copy exists. I'll move OpenForIdentity above ResolvedFolder and have ResolvedFolder call it. I'm not adding a forward declaration, because keeping the definition first is simpler in a file of free functions.

The arguments are identical, so nothing about the handle changes. The INVALID_HANDLE_VALUE check still follows immediately and picks up GetLastError from the same failing call, so the error reported to callers stays the same. Nothing runs between the open and GetLastError that could overwrite it. Other callers of OpenForIdentity aren't affected by the move. I should still check that nothing earlier in the file needs the helper before its new position. Since this is a pure refactor, the existing removal tests are enough. The ones that matter cover a missing folder returning an empty string with the system error, and a resolved name always ending in a separator.